The Base64 benchmark only measures encoding. Decoding, which our MIME code also relies on, is never compared with OpenSSL. The encode comparison is also uneven. Our encoder builds a fresh string on every call, while the OpenSSL side reuses one vector across iterations, so OpenSSL skips allocation and page-touch costs that ours has to pay. I want both encode and decode benchmarked against OpenSSL on the same 100 MB data. Each side should get the same output-buffer treatment. Each run should report our time, OpenSSL's time and their ratio, and should check that the outputs agree.

At the moment there are three benchmarks. BM_Base64_Ours and BM_Base64_OpenSSL time each encoder on its own. BM_Base64_Ratio runs both in one iteration and reports only a "ratio" counter. OpenSslEncode resizes a std::vector that lives outside the loop. After the first iteration that vector is already allocated and faulted in, so every later OpenSSL call writes into warm memory. EncodeBase64Buffer returns a new std::string each time, which means a fresh allocation of roughly 133 MB and first-touch page faults on every call. That skews the ratio in OpenSSL's favour for reasons unrelated to the encoding loop. Decoding is not covered at all.

I will make the buffer policy symmetric by giving OpenSSL a freshly allocated, uninitialised array per call. Using a std::unique_ptr<unsigned char[]> created with new unsigned char[n] avoids the zero-fill that vector::resize would add, so both sides pay for allocation plus first touch and nothing more. The other option is to make ours write into a reused buffer, but the public API returns a string, and what users actually pay is the cost of calling that API. So I adapt the reference to our shape, not the other way round. Each timed segment includes the allocation and the call, and ends after a DoNotOptimize on the output pointer. The correctness check and the freeing of the previous buffers stay outside the timers.

Separate "ours only" and "OpenSSL only" benchmarks add little once the paired benchmark reports both absolute times. I will collapse everything into BM_Base64Encode and BM_Base64Decode. A shared Report helper sets bytes processed from kSize and adds project_ms, reference_ms and ratio, each averaged per iteration. A Since helper on a file-level steady_clock alias keeps the timing lines short. The ratio guard stays as is: if OpenSSL's total is zero, report 0 rather than dividing by zero.

The decode input should be computed once, the same way Data() caches its buffer. A static Coded() built from EncodeBase64String(Data()) does that. For the reference I call EVP_DecodeBlock into a buffer of c.size() / 4 * 3 bytes, which is enough because the encoded length is a multiple of four. The edge case here is padding. EVP_DecodeBlock's return value counts the bytes that a trailing "=" stands for, so it can exceed the real length. I therefore will not compare n with s.size(). I treat a negative n as failure, require s to equal the original data, and memcmp the first s.size() bytes of OpenSSL's output. Whether 100 MB is a multiple of three decides whether padding shows up at all, but this check holds either way. For encode, EVP_EncodeBlock returns the exact length without the NUL terminator, so I compare n with s.size() and memcmp the contents. The vector include goes away and memory comes in.

The header comment needs rewriting to describe both directions, the alternating timing within one iteration, the equal buffer policy and the three counters. I should also confirm that DecodeBase64String and EncodeBase64String exist in mimeutils.h with the signatures I expect. Probably they do, but it still needs a look.

The checks inside the benchmark are the test. A disagreement in either direction must call SkipWithError, so a faster but wrong encoder or decoder cannot report a good ratio. In particular, the decode check has to catch mismatches against the original data, not just agreement with OpenSSL.